Integer command-line options for the bench tool are checked only inside the argument parser, so any other code that needs a whole number in a range must repeat that logic. The same validation and error wording should be available to every caller.

Right now the `integer` lambda in ParseArgs runs the raw value through ParseNumber, which yields a double. It then rejects anything that failed to parse, has a fractional part (`*n != std::floor(*n)`), or falls outside the inclusive range lo..hi, with the message "expected an integer from lo to hi" prefixed by the option name. Only after that does it cast to int. None of this can be reused, because it lives in a closure over `arg` and `value`. I want one helper next to ParseNumber that takes the option name, the value and the bounds and returns a Result<int>. The lambda then shrinks to forwarding the helper's error or storing the number, and callers can't drift apart in how they round, bound-check or word the failure.

The helper has to keep the present rules: inclusive bounds, fractions rejected, and the option name in the message. Tests should cover exactly lo and exactly hi being accepted, one past either end being rejected, a fractional value and non-numeric text being rejected, and the error naming the option. Other places that parse integers by hand probably deserve a look afterwards.